In per-bank CFU packing, an image that belongs to neither bank could slip through without its image type being checked, so a bad image might go unnoticed. Every image, whatever its bank, must be checked for a type, and the stop must keep only the files written before it, with no offers.

WriteBankPairs first builds a pair and a payload for each bank whose header is present, stopping with kCfuNoImageType if a pair cannot be made. It then walks the images and adds a block only when the image's bank is non-negative. The type check in that loop probably needs to sit before the bank test, not be skipped for images of neither bank. I am also tidying the two bank loops to use a size_t index. This removes the repeated static_cast<size_t> calls, and an int cast is added only where CfuBankPairOf takes the bank.

The new scenario pins this down on Chip::kVb. It uses kVOta0 and kVApp0, then kVUser3 with its imageType cleared, then kVOta1. The stop must be kCfuNoImageType. The Bank0 payload must hold blocks 0 and 1. The Bank1 payload is still written but holds no blocks, because the stop comes at the user image before kVOta1's block is reached. No offers are written, because the offer loop runs only after the image loop finishes.